Some of the stimulation window tests depend on where the build happens to sit. The tone-file checks build their expected paths by hand from the program folder with forward slashes. The rule that finds a tone pair looks for the first "_" in the whole path, so a build folder whose name contains "_" breaks these tests without any fault in the program. The test that closes the window in the middle of a turn also has a gap: it never checks that the picture stays where it was once the window has gone. The tests should give the same result wherever they are built, and they should catch a picture that moves after closing.

Today the tone-file test takes the expected "P/…" rows and replaces "P/" with the real program folder plus "/". The fallback-pair test does much the same, comparing against platform::ProgramFolder() followed by "/Tones/beep_l.wav". Both tests use whatever folder the binary runs from, and both assume the joined form uses "/". The program itself builds these paths through platform::InProgramFolder with a backslash suffix such as "\\Tones\\beep_l.wav". The expectation should be built the same way, so the test does not have to guess how the join comes out.

The larger problem is the folder name itself. The pairing rule looks for the first "_" over the whole path, not only over the file name. If the build directory contains an underscore, the left and right names come out differently from what the rows expect, and the test fails for reasons outside the code under test. A clean fix is to pin the program folder to one with known words through testsupport::UseFixedProgramFolder() before frmSettings.Get() in the table test, and before StillWindow() in the fallback test. The settings tests for pair selection need the same treatment. I could instead strip underscores or pick rows that avoid the issue, but that hides the rule's real behaviour rather than fixing the environment.

To turn the rows into expected values, I'll write a small local helper. A row that does not start with "P/" is returned unchanged, which covers empty or absolute entries. Otherwise it keeps everything after the "P", including the leading "/", turns "/" into "\\", and passes the result to platform::InProgramFolder. The rows stay readable, and the comparison goes through the same function the program uses. The fallback test can then compare Var::ToneFiles directly against InProgramFolder of the two beep files.

The close-during-turn test needs more. The question is whether anything moves the picture once Unload has run inside the timer tick. For a turn at the start end, the picture is put at the start only after events are processed, so a stray move there would go unnoticed unless the picture happens to stand somewhere else at that moment. With the current width of 15490 I can't be sure that holds. Per my plan, a width of 15480 gives steps of 999 twips on a track of 14990, so the way back turns 5 twips short of the start, and a late move would land on StartX. I'll change the arrangement to that width and keep the existing 15-tick check for the start-end case.

In the single-shot callback I'll record Picture1's Left and Top just before unloading. After the tick, which is driven either through Timer1.Tick or by calling Timer1_Timer directly, the test asserts three things. The recorded left is non-negative, which proves the callback ran. Left and Top have not changed since close. For the start-end case, the recorded left differs from StartX, so the check can actually detect a late move. The existing checks that both forms are unloaded and no forms remain stay as they are.

Edge cases to watch: both branches of throughTimer must behave the same. The float comparison is exact, which is right because nothing should touch the value at all. The fixed program folder must be in place before the settings are read, or the tone files will already have been derived from the real folder.